When recovering rows from a table's tree, deleted entries whose data no longer passes the record layout checks are silently dropped. This happens because the engine can shrink a deleted node down to its key. That loses evidence: a flagged node proves a row once existed, and its key may identify it. Recovery should still report such deleted nodes, keyed but without a record. Recovered deleted and orphan entries should also carry their full key so callers can tell which row each one was.

Today `add_entry` computes `shape_.check(entry.data)` and returns early unless every layout bit passes. For a deleted node of the tree, that means a node the engine shrank to its key vanishes from the output. Only orphan entries call `full_key` (to test against `tree_keys_`), and `RecoveredItem` carries no key. I want `push` to take an optional key and a flag saying whether the data is a real record. When a deleted tree entry fails the layout check, I build its full key and push it with checks 0 and no record. Orphan entries that fail stay dropped: without the tree's flag there is nothing to trust in them. Live tree entries that fail also stay dropped. Tree entries that pass now carry their key too, and orphan entries reuse the key `key_buf_` already holds.

The deduplication in `given_` hashes the data bytes. For key-only nodes that hash is meaningless: the bytes after the key may be empty or identical across rows, so they must skip the set and each stand alone. Since `key_buf_` is reused scratch, the item has to copy the key. Slack records have no key, so `has_key` stays false for them. In the same pass I am wiring slack scanning to the new `NodeBounds` from `node_bounds`, so `bounds_` becomes a member. Tests should pin down three things. A deleted node with a too-short record comes out with `has_record` false and the right key. Two such nodes with equal trailing bytes both appear. An orphan entry with bad data still does not appear.